When an import writes a well symbol's picture or linked file into the home folder and the disk is full, or when the database refuses the symbol step (read-only, lock timeout, lost connection), the failure is shown in a box or swallowed. Part of the file can then commit. Such faults should instead stop that file's import, leave nothing of it committed, and let the file wait for a later pass.

Today SaveFileBytes reports a failed write with a false return. ProcessWellSymbols catches every CDBException, shows a box and rolls back. AddWellSymbol swallows its errors outright. So a fault of the surroundings looks like the file's own error, and the import goes on. In this header I widen the HomeFolder comment to cover pictures and linked files. I also add CEnvironmentException, which carries an EnvironmentFault and a message, so a home-folder write can raise a fault instead of returning false. I add a second DatabaseFault overload that takes the CDatabase. The existing overload looks only at SQLSTATE and native code, and per the new comment psqlODBC reports some lost connections under a general state. The new overload checks IsConnectionDead first and otherwise defers to the old one.

In ProcessWellSymbols the rollback has to move before the rethrow, so the step's own work is undone either way. Errors classed as None keep their box, and AddWellSymbol keeps swallowing them. Tests should check several things: a full folder raises a HomeFolder fault whose message says "Failed to open" plus the path, and the old file stays whole. A read-only session and a Postgres lock timeout (55P03) should travel on with no box and leave no symbols written.